Rule matches cached on a process record go stale when that process's parent or another ancestor starts, exits or is replaced. Rules that depend on ancestry then keep returning their old answer. Those processes should be matched again whenever their ancestry changes, so decisions follow the current process tree.

Each ProcessRecord keeps memoized rule answers in record.matches, keyed by rule family and the settings' RulesGeneration. That key covers configuration changes but not changes in the process tree. Facts that depend on ancestry can therefore change while the cached answer stays. The parent tree probably already knows which pids had their ancestry change; TakeChangedAncestry in parentTree_ is the source I'd rely on, though its exact semantics need a look. I'll declare a private ForgetMatchesOfChangedAncestry in ControlLoop next to RemoveEndedRecords. It looks up each affected pid in processTable_ and calls matches.Forget(). Pids with no record are skipped. This is more targeted than bumping the rules generation, which would throw away every record's cache.

Ancestry changes in two places: new processes arrive during JudgeSnapshotEntries, and ended ones are removed in RemoveEndedRecords. So the call belongs at the end of JudgeSnapshotEntries and within RemoveEndedRecords, after the table has been updated. In RemoveEndedRecords that means after erasing and clearing endedRecords_. I'll also sort the two include pairs while I'm here. A test should check that a descendant's rule answer is recomputed after its parent exits or is replaced, and that unrelated records keep their cached answers.